The test of whether a program-table row removes or replaces files is written out by hand in several places. The key-taking helpers run it, file_program_marks runs it, and stage_from_words runs it twice as local lambdas over rows it has already looked up. Callers that already hold a row need a single shared test. Without one, the copies can drift apart, and a change to what counts as a file program would have to be repeated at every copy.

Today is_file_program and is_removal_program take a key, call program_named, and test the row's removes field (and, for is_file_program, its replaces field) against FileReading::None. file_program_marks loops over known_programs and writes the same condition again, negated, inline. The stage-reading code looks each word's row up once into a vector, then rebuilds both conditions as lambdas (removes and names_file_program) so it doesn't pay for a second lookup by key. The cause is simple: the test exists only behind a key, so anyone holding a row copies its body.

I'll split each test into a row-taking form that accepts a possibly null pointer and returns false for null, matching program_named's nullptr for an unknown key. The key forms then just pass program_named's result through. Because the row form takes a pointer, stage_from_words can hand is_file_row straight to std::any_of and drop its names_file_program lambda. The header needs a forward declaration of Program at the top of its namespace. The logic itself must not change. A test should confirm that known removers, replacers and unknown keys give the same answers as before, that a null row gives false for both, and that file_program_marks returns the same positions.